When a manager with many DVRs logs in, every session still opens the DVR table on its own to read its row, and again when it writes the DVR's MAC and sensor count. With dozens of DVRs that is a lot of database work for one login. The DVR rows should be read once and shared: logins, later logins and a session's own MAC write should not cause another read. Only a setup commit that puts a different file in place should trigger one more read. After all of it, every session and the shared copy must match the table.

Today the view already keeps a snapshot of the DVR rows, and LookupDvrRow serves a row from it when a view exists. Two session paths skip it, though. CAppDvrSession::OnLoginAccepted calls ReadDvrRow into a CDvrTable just to test kConfigManualLogBackup before adding the session to the log download queue. SyncCameraCount also calls ReadDvrRow to compare the stored MAC with m_macText, then writes the new MAC and sensor count with SetData. So every DVR opens the table twice per login, whether or not its MAC has changed.

The fix for OnLoginAccepted is simple: it only reads a flag, so it can take a DvrRecord from LookupDvrRow. SyncCameraCount is different because it writes. I'll make the comparison against the snapshot, and open the table row with ReadDvrRow only when the MAC has really changed. After a successful SetData, I'll store the written record back into m_dvrRows. Otherwise the snapshot keeps the old MAC, and the next login would see a mismatch and write again. I'll note that on LookupDvrRow, so that anyone who writes a row knows to keep the snapshot current.

I considered re-reading the snapshot after each write, but that is exactly the cost I'm trying to remove. A write through a session changes only one row, and that row is known. The real event that makes the whole snapshot stale is a different file's contents replacing the main file, which happens when the setup's work copy is committed. The database layer should therefore tell a content replacement apart from an ordinary write: a compaction, a password change, or a failed copy must not count, and only a successful copy of another file does. Whether the snapshot currently keys its reload on the write count or on something else still needs a look. If it reloads on writes, the session MAC writes would cause a re-read even after this fix.

There are edge cases. When there is no view, LookupDvrRow falls back to a single read, which is fine. If SetData fails, I only warn and leave the snapshot alone, so it still matches the table. A setup that renames a DVR must reach the live session too, and the view has to re-read the rows after the commit.

The test should be realistic at scale. I'll use 40 simulators on loopback, each with its own MAC, and insert rows whose stored MAC is "000000" so that every first login writes. Half of the rows carry kConfigManualLogBackup. Log in and wait for all 40 "DVR login" log rows; Reads() should be 1. Log out, log in again, and it should still be 1. Then run a scripted setup that renames DVR 100 to "Gate" and clicks OK. After that, the saved name, the live session name and Reads() == 2 should all hold. Another logout and login should leave the count at 2.

Finally, I'll walk the table rows from INDEX 100 upward. Each stored MAC should equal the simulator's MAC. The snapshot's name, group, address, MAC, login id, sensor, port and config should equal the table's. Each session's name, group, address, config, MAC text and connection port should match too. That proves the snapshot and the sessions agree with the table.